The GBK encoder and INI reader live under the platform area and are called as platform::gbk and platform::ini. They are not platform code, though. They are plain byte and text formats. The tests that use them, including the end-to-end file tests, should instead use a formats area, formats::gbk, and include the header from that place. The widget units that sat under platform move to a widgets area as well. The aim is a layout that says what each piece is, so people stop looking for text encodings among the window-system code.

This test file, the end-to-end file tests, includes "platform/gbk.h". It calls platform::gbk::encode in three kinds of places. One is settingsWithDocument, which appends a GBK-encoded [Tavelun] and [打开对话框] section to kSettings. Another is the stored path check in SaveWithoutRoomKeepsTheFileAndTheText. The last is the pair of contains checks for 文件路径= and 初始目录= in PathsThatAreNoFilesLeaveTheDocument. None of this behaviour changes. The tests still compare the GBK bytes of those keys plus the path against what the settings file holds. Only the header location and the namespace move from platform to formats.

I move the header and namespace outright and don't keep a forwarding platform/gbk.h alias. An alias would leave two names for one thing, and the point is that GBK is a format, not platform glue. The other callers move to the new names as well: the program start test (which also uses formats::ini::readValue), the Chinese conversion test, the settings store test, the documents end-to-end test, the search address test and the document load test. Some formatting shifts too. The continuation lines in settingsWithDocument line up one column left, because "formats" is one character shorter than "platform", and the formatter re-aligns the trailing comments in the search address table. I should still check whether any other sources or build files reference the platform paths.

No new test is needed, because this is a rename. What matters is that these suites still build and pass unchanged. If they do, the encoder produces the same bytes for paths with Chinese keys as before.